Several test files build a fixed local-time clock instant the same way, by filling a std::tm by hand, calling mktime and converting the result to a time point. Each test repeats that boilerplate, and the batch run test keeps its own private helper for it. I want one shared, readable way for tests to get a local instant from year, month, day, hour, minute and second, so these fixtures stay short and consistent.

Right now the batch run test file defines an inline localTimePoint(year, month, day, hour, minute, second). It fills a std::tm, subtracting 1900 from the year and 1 from the month, sets tm_isdst to -1 so mktime decides daylight saving, and converts with system_clock::from_time_t. The validation, verification and field-content tests copy the same steps inline, each with its own zero-based tm_mon such as 2 for March or 11 for December. That offset is easy to get wrong when reading or copying. I'll move the helper into a shared test header, support/local_time.h, and include it where it is needed. Keeping the one-based month signature the batch run test already uses means the callers read naturally, for example localTimePoint(2026, 3, 4, 5, 6, 7) in place of tm_mon = 2.

The risk is changing a computed instant by mistake. Each converted call site has to map tm_mon + 1 to the new month argument: 0 becomes 1, 2 becomes 3, 11 becomes 12. The existing assertions on 005 stamps and the debug-file timestamps should then pass without edits, and that is the real check. If the old inline helper stayed in the batch run test next to the shared one, the two definitions would probably clash, so it has to go.